The loader gives no way to view or change the components list in comps.txt inside the program folder, so it has to be hand-edited outside the tool. An in-app editor is needed, and saving it should restart the main window's periodic refresh so the changes are picked up.

Right now main builds the QApplication, makes form1 and form5 (form5 owned by form1), wires form1's Closed signal to quit, and raises form1 when another instance activates it. Nothing touches comps.txt, even though it sits under ProgramFolder() next to everything else the tool manages. I plan to add a dedicated editor form and construct it here beside the other forms. I'll pass it the full file path, ProgramFolder() plus "/comps.txt", and a callback that restarts form1.Timer3. That way the editor knows nothing about TForm1 internals. The callback captures form1 by reference, which is fine because both live on main's stack. Since compsEditorForm is declared after form1, it is destroyed first.

The header probably needs AppSettings.h for ProgramFolder(), and the new CompsEditorForm.h. Whatever menu or button opens the editor still has to be wired in form1, and I need to check whether Timer3 is stopped anywhere while editing. A test should check that saving writes the expected path and that the callback restarts Timer3 exactly once. It should also cover a missing comps.txt.